Building with GCC 12 at -O2 or higher makes the argument parser emit false -Wrestrict warnings (GCC bug 105651) wherever a string literal is joined to a std::string temporary. That noise hides real warnings and breaks -Werror builds, so the parser should build cleanly while printing exactly the same usage and help text. The parser also accepts an empty word as a positional argument or as an option's value, which is almost always a mistake (for example an unset shell variable). Both should be refused with a message that names the argument or the option.

Today the parser builds strings in several spots by writing a literal plus a std::string temporary: in `quoted`, in `spelling` when it appends an option's value text, in `usage` for each form, in `help` for the about paragraph, and where help wrapping starts a new indented line. GCC 12 misreads the inlined concatenation and warns about overlapping copies at -O2 and above. The code is correct, so the fix only needs to produce the same output without that pattern.

I'll rewrite those spots to build on an existing string with `append` and `push_back`, and add a short comment on `quoted` naming the warning and the GCC bug so nobody later "simplifies" it back. I'm choosing appends over `fmt::format`, which the test files use for the same problem. This code already grows `text` and `line` in place, so appends fit its style, and the library probably shouldn't take on a formatting dependency for this. The `spelling` line that combines the alias and the name still uses `+`. Its left side is a std::string, not a literal, so I'll leave it alone. The output has to stay byte for byte the same: `'name'`, a single space before value text and forms, and a newline on each side of the about text.

The second part is in `parse`. An argument that is not an option, or that comes after options have ended, is stored as the next positional argument while a declared slot remains. It is never checked for emptiness, so `""` quietly fills a required slot. I'll look up the slot's name in `program.arguments` at the current count and refuse with "empty argument for " followed by that name. I'll use an appended `std::string` here as well, for the same warning reason. Empty words that land in the ignored extras, when `extra_arguments` is `kIgnore`, are left alone because no slot depends on them.

For options, I'll check every collected value after the value-reading loop and before the `given` entry is pushed. The message is "empty value for option " followed by the quoted name. Checking after collection covers values taken from following words. It probably also covers an inline form such as `--opt=`, but that depends on how the earlier code splits values and still needs a look.

Tests should cover four things. An empty positional argument is refused with its slot name. An empty option value is refused with the quoted option name. An empty word past the declared arguments is still ignored when extras are ignored. Usage and help text, including wrapped option help, stays unchanged. The real check for the warning is a GCC 12 -O2 build with warnings as errors.